Several block tests, the user filter's among them, assert on internal bookkeeping rather than on what a block produces. They check the bytes of state a block claims, whether it claims any state at all, and when intermediate working files appear or disappear. This ties the suite to how state is accounted and staged, so reworking that bookkeeping breaks tests whose outputs are still correct. The tests should check only observable results: outputs, hand-over contents, charts and the files a user actually relies on.

The user filter tests currently read `f.bench.block().claims()` in two places. The off-filter case expects it to be empty. The overlap-add case expects exactly three 12-byte integer words plus 5 × 16 × (n + 2) bytes. Those byte counts restate the layout of the block's saved state, not its behaviour. The chart test also checks that `kp000077.DAT` exists after the sizing round and is gone after `set_up()`. That is a staging detail between rounds. The real point of the test is that the charts appear in `chart_base.qxy` in the right order.

I drop those assertions and keep everything that describes results. In the off case that means the zeroed outputs, the "no empty file left behind" check, the N = 1 hand-over tuple, the empty set-up message and the run producing zeros at 193.61597. The overlap test keeps its check that a stale `kn000077.DAT` is removed, because a corrupt hand-over file lingering is behaviour a user can hit. It then goes on to compare against direct convolution. In the chart test I keep `f.size()` and `f.set_up()`, since the set-up still has to run for the charts to be written. Only the file-existence checks around it go.

The same pruning probably belongs in the sibling tests that poke at claims or working files. Those are the raised cosine, BER estimator, NRZ driver, modulator and spectrum analyser tests. Otherwise the coupling just moves elsewhere. Whether `claims()` itself can then be retired still needs a look. What the remaining tests must pin down is that removing these checks loses no coverage of outputs. The convolution comparison and the chart ordering stay exact.